The shared-memory module declares and implements both mapping shared pixels and copying lent pixels, even though lent pixels follow different rules: they are refilled by the decoder and must be copied out at once. Lent-pixel copying should live in its own unit, with the same behaviour, so each module keeps one concern.

Today `copyLentPixels` sits beside `mapSharedPixels` and `shareBytes`. It returns a null image when the descriptor is negative, when its seals are not exactly `kLentSeals`, when `fstat` fails, or when `layout.fits` rejects the size. Otherwise it maps the memory read-only with `MAP_SHARED | MAP_POPULATE` and copies it into a fresh `QImage`: one `memcpy` when the row strides match, row by row when the lender pads its rows further. Then it unmaps. I am moving this function into its own unit unchanged. I keep `kLentSeals` in this header, because the check depends on it and it still describes the lending contract. I replace the old declaration with a pointer to where the copy now happens.

Every caller of `copyLentPixels` then needs the new include, and the build file probably needs the new source listed. Tests should cover each null-image case: negative descriptor, wrong seals, memory too small. They should also check that padded rows are copied correctly, so the move provably changes no behaviour.